The settings store uses its own hand-written INI reader and writer. That code is a maintenance burden and does not lock the file when another copy of the program saves at the same moment. Settings should go through QSettings. Files written by the old store must still load, and the guards against odd files (FIFOs, devices, oversized files) must still work.

The store is moving onto QSettings, so this test can no longer expect the old dialect on disk. The shutdown test saves the folder box through SettingsStore and then compares the raw file text. Today it expects a section header "[Recent Patchs]" with a literal blank, and an unquoted "LastPath=typed, not listed". QSettings writes a blank in a section name as "%20" and puts a value containing a comma in quotes. The expected text therefore becomes "[Recent%20Patchs]" and a quoted LastPath. I add a short comment so nobody "fixes" the quoting back. The key order and the blank line between sections stay as they are.

I could parse the file with QSettings instead of comparing text, as the window fixture's savedOnDisk now does. But here the exact bytes are the point, because they pin what other tools will see. The empty-text case afterwards still needs a check to confirm it matches QSettings' output too.